On the accounting-plan exchange screens, the hint balloon over the period field only goes away on Esc or the Up arrow. It stays on screen when another screen is opened over it or when the screen closes, and it is left floating there. It should go away in those cases too.

Right now TfrProcessoTrocaPlanoContabilizacaoMesmoPlano hides BalloonHintData only in KeyDown, for key 27 or 38. The form base class TForm_VYN has FormShow, FormActivate and FormClose but no hook for losing activation or being hidden. So nothing tells the screen when a screen it opened (for example via spConfigPlanoTroca) goes over it, or when it closes. I would rather not hide the hint inside each button handler that opens another screen, because that spreads the logic around and misses new handlers. Instead I'll add virtual FormDeactivate and FormHide hooks to TForm_VYN. Show calls FormDeactivate on the opener when the opener is showing. Close calls FormHide only when the form was actually showing.

Both exchange screens (this one and TfrProcessoTrocaPlanoContabilizacao) override the two hooks, call the TfrProcessoComMotor base first, then hide the hint. Edge cases: an opener that is not showing must not be deactivated. A close refused with caNone must not fire FormHide, and neither must a second Close. Tests should count these calls and check the hint after Up, after opening the config screen, and after Close.